The source files are laid out inconsistently with the house style we want. Lines are wrapped well short of the width everyone's editors show. Trailing comments sit one space after the code instead of two. Tiny one-statement helpers are spread over three lines. Throw statements with long messages break awkwardly after the opening parenthesis. This makes reading and reviewing the logger reader and its neighbours harder than it needs to be. Formatting noise also creeps into unrelated changes. We want the code reflowed to the agreed style across the project, with no change in behaviour.

The file reads logger text. It checks for blanks with a small isBlank helper, detects UTF-8 or a UTF-16 byte-order mark in asUtf8, and splits lines and quoted comma-separated fields in readLoggerText. readLoggerFile opens the file, rejects anything over kLoggerFileLimit, reads it and throws RvError with err::PermissionDenied and a path-bearing message when a step fails. The logic is fine. The problem is the shape of the text. It follows a narrower wrap width and one-space trailing comments, and isBlank takes three lines. Each of the three throws in readLoggerFile wraps after the opening parenthesis with the arguments on their own lines. The closing namespace comments use a single space.

The need comes from the style settings, not from any defect. The other sources I am touching have the same symptoms. Short helpers like copyProgress are split over several lines. Parameter lists wrap early in appendLoggerRows and relationship. QString constants are broken across two lines for no reason, and error throws are fragmented the same way. Fixing one file by hand would leave the rest inconsistent. So the right move is to set the formatter's style once and let it reflow everything: a wider column limit, two spaces before trailing comments, and short functions allowed on one line. Hand-editing individual spots is the alternative the code might suggest, but it drifts again the next time someone formats. Running the tool over the whole tree keeps the result reproducible.

I need to be careful that reflowing is purely whitespace. In this file the string literals must stay byte-for-byte identical, and so must the error codes passed to RvError. I mean messages like "The logger file %1 cannot be read: %2" and "The logger file %1 is too large to be a logger file". The .arg calls must also stay untouched. The comment texts, such as the one about reading and dropping the byte-order mark, only gain a space before the slashes. None of the conditions, like the checks on next and end or the line-end handling, should move in meaning. A formatter should not reorder tokens, but I will still scan the result for joined lines that now run past the new limit or were split in odd places.

Beyond this file, the same pass touches the logger append code, the backup and restore code, and the document writer. In each, only wrapping and comment spacing change. The formatter configuration itself probably needs updating so that later runs reproduce this layout; I still need to check where it lives and what it currently says. Editor or CI format checks that assume the old width would probably need the same adjustment.

No behaviour changes, so no new test asserts anything new. The existing tests for reading logger text, the BOM handling, quoted fields and the file-size limit should pass unchanged. That is the real check that nothing but whitespace moved. A useful guard is running the formatter a second time and confirming it produces no further edits, which pins down that the tree matches the configured style.